Printed lists built from a data set look poor and never keep up with the screen. Every visible field is printed, even columns no row fills. Long goods codes wrap like ordinary text. Squeezing columns can leave some rows very tall. Callers cannot pick columns, rename captions or turn off a total. The tracking screen works around this by patching sums by column position.

Once a default list template exists, later changes to the screen's columns never reach it. Generated templates should be rebuilt to follow the screen, while templates a user made must stay as they are.

Today the list builder takes every visible field of the data set and measures it. A field's DisplayWidth wins over the sampled values. Only a data set without rows falls back to guesses from the type and size. When the columns are too wide, FitColumns searches for one common cap. Every text column is narrowed toward that cap, but never below its Least. Codes count as text, so a long goods code with no spaces gets cut down to two characters a line like any name. Nothing limits how many lines a row then needs, and that is where the tall rows come from.

The tracking screen shows the cost of this. It builds an empty copy of the fields with DisplayWidth clamped to 50..110, so the widths have nothing to do with the real rows. Afterwards it clears sums by their Sum%1 position. I want the real rows measured, and the caller able to say which fields, which captions and which fields carry no total. So I introduce a small column choice with Fields, Captions, NoSum and SkipEmpty, plus a BuildListTemplate overload that takes it. The old signature forwards with an empty choice. Choosing the columns becomes its own step: the named fields in order, else the visible ones, minus those no row fills when asked. MeasureColumns then works on that list and uses the caption carried with each column.

For measuring, sampled values now come first and DisplayWidth only stands in when there are no rows. While sampling I note whether any value can be broken, meaning it has a space or a character at or above 0x2E80. If none can, the column is a code and keeps its content width as Least, like numbers and dates do. Its Wrapped width is the text minimum, kept for later.

For fitting, I aim for low rows rather than one common cap. For a line count from 2 up to 8, each column gets max(Least, min(Natural, Natural/lines + charWidth)). The widest character's width is added because a wrapped line breaks before it. The first count that fits wins, and the spare room goes back to columns in proportion to what they gave up. If no count fits, codes are allowed down to Wrapped and the search is repeated. Only then does everything shrink alike. The room check up front means nothing is touched when the columns already fit. The summed-column allowance no longer depends on DisplayWidth. Sums go through one helper that honours NoSum, including the choice of where "合计" sits. The landscape switch goes through the page's own setter instead of a hand swap of the dimensions.

For templates that follow the screen, I mark generated ones with a description property that survives in a saved .fr3. When a default template already exists, every stored default of that group with the mark is rewritten. Files that fail to load, or carry no mark, are left alone. One thing still needs a look: whether designer saves keep the mark, since an edited template would then be overwritten. EnsureListTemplate goes through this path, and its old form now skips empty columns. The tracking screen should pass its real rows and its NoSum fields, and drop the positional clearing.

Tests should pin down the chosen columns. With 38 filled columns, the codes wrap but the numbers stay whole. With empty extras skipped, and with 20 columns, the codes stay whole and the rows stay low. Six columns stay on portrait paper. Captions come out in order, and sums follow NoSum.